Favourite channels can't be kept with the user's account today. Whatever a user marks as a favourite stays on the device they marked it on, and a new phone or TV box starts with an empty list. The protocol should let a client list, add and remove favourites on the server, so they follow the user to every device.

The protocol header has operation names under the op namespace, such as the my_channel_list/... paths for add_from_share, edit_name, edit_from_file and check_file_md5. It also has request field names like kShareCode and kMd5, and answer members like kMyChannelList and kStsToken. Nothing there covers favourites. I'm adding three operations under a my_favourite/ prefix, for list, add and delete, so they read like the existing channel-list paths. Each favourite needs to record which play source it came from (channel_list_id) and a group. The answer needs a favourites member, and each entry needs a created_at timestamp so clients can order them.

The comment above the aggregate array says the fuzz target picks operations by index, so new ones go last. If that array is meant to hold every operation, the three new names should be appended at its end and not placed beside the channel-list entries, so existing indices stay stable. That array needs a look. The server handlers and the client also have to change. Tests should check that the new operation strings are exact, and that adding, listing and deleting a favourite round-trips the channel_list_id, group and created_at.